Tests and tools look up main-window and dialog controls by bare numeric object names such as "1001" for the send button. These magic strings are opaque and break quietly if the numbering changes. Each control should be found through a readable, shared name instead.

Right now the machine-messages test finds the send button with findChild<QPushButton*>("1001"). It gives focus to that button, clicks it, and then waits for the acknowledgement box. The string "1001" only works because the window names its controls by number. Nothing in the test says which button that is, and a typo or a renumbering would show up only as a null pointer crash. The same literals are repeated across the language tests, the main-window tests and the screenshot tool. So I want one mapping, in a shared header, from a named enum value such as MainControl::SendDesign to the object name, used through controlName(). Replacing only this file's literal with a local constant would not stop the spread of these strings.

This file needs the new include and a single lookup changed. The behaviour under test stays the same. The control names should still resolve to the same objects, and that probably needs a check wherever the window sets its object names. The test still has to find a non-null send button, click it while it has focus, and see the box appear within 5000 ms.